Once an address is deleted there is no way to bring it back. A mistaken delete means the address has to be entered again, and then it gets a new Nummer and a new Extern instead of its old ones. I want a deleted address to be storable again under its own Nummer, with its Extern and dates. This must only happen while no other address holds that Nummer, and in the record file only while its freed place has not been reused. When that is no longer possible, nothing is stored, and real failures are reported as one message.

In the file store, Delete only frees the record. The record keeps its Nummer and texts in place until a new address takes that place, so a restore can reoccupy it instead of appending. In FileAddressStore I first iterate the file to find the record with that Nummer. If it is occupied, or no longer found, the result is kGone. If the read is incomplete, the result is kFailed. Otherwise I fill the freed record from the address, keeping Nummer and Extern. The write then has to be checked under the record's lock, because another process can take the place between my scan and my write. CRecordFile::ChangeIfNummer already does "check Nummer under lock, then change", but only for occupied records. I add an occupied flag that defaults to true, so existing callers stay as they are, and a RestoreIfFree that sets Belegt to 1 and writes only while the place is still free with the same Nummer. It also updates the index when that is enabled.

Restore also goes into the AddressStore interface. The Postgres store, the test NoTarget store and the header declarations need it too. On the server a number stays free, so a late restore still succeeds there, while the file returns kGone once a new address has reused the place. The test should pin down several things: a restore gets back the texts, dates and Extern; a second restore gives kGone; numbering continues at 4; and after a delete followed by a new store, the outcome differs by backend, with the count at 4 for the file and 5 for the server.